The Jet project-file tests (the JetProjectFiles suite) sit in the vdx::exchange namespace, although what they exercise is project-level behaviour: opening study files, refusing non-study databases, and row-order checks. Move them into the vdx::project namespace so they sit with the project code they test. They should still reach the exchange readers they use.

Both anonymous-namespace blocks in this test file open vdx::exchange. The tests in them, such as AnAccessDatabaseThatIsNoStudyIsRefusedCleanly and TheRowOrderCheckSeesDeletedRows, are about project files, not exchange formats. Since project loading probably now lives in vdx::project, the tests should be in that namespace too. Then unqualified names that belong to the project code resolve the same way they do in the code under test.

I'll change both the opening and closing namespace lines of each block to vdx::project. The bodies still use exchange types, at least AccessReader, which RowCount takes by reference. Rather than qualifying each use, I'll add a using namespace exchange inside each anonymous namespace. Because vdx::exchange is a sibling, this resolves from inside vdx::project. I still need to check that no name is declared in both vdx::project and vdx::exchange, since that would make unqualified uses ambiguous. The test names and what they assert stay the same. The check is simply that the suite still compiles and passes.